CDevice tests have to install the fake recorder library through process-wide state, SetRecorderLibrary(&fake), and then clear it again in TearDown. A device should be able to use whatever library it is given, so that tests stop sharing hidden global state and each fixture stays self-contained.

Right now the lock-test fixture calls SetRecorderLibrary(&fake) in SetUp before it builds the CDevice from an address alone, and calls SetRecorderLibrary(nullptr) in TearDown. CDevice probably reaches the library through a global accessor such as Recorder(). So any test that forgets to reset it, or that runs next to another fixture, leaks the fake across tests. The burn and general device fixtures do the same dance.

Since CDevice is about to hold a RecorderLibrary& handed to its constructor, the fixture just passes `fake` together with the address. The global set and reset both go away. I keep the reference rather than making a per-device setter, because the library has to outlive the device. Here `fake` is a fixture member and `device` is reset in TearDown before the fixture is destroyed, so that holds. The TearDown checks still need to pin down that no grabbers or DVD-Video file systems are left alive once the device and the options' device pointer are released. With no global reset left, that now depends only on those resets.